When one of a server's player list files (ops, whitelist, banned players or banned IPs) is broken, for example a hand edit left a trailing comma, the Players & Bans page gives no clear account of it. The tab should say why the list could not be read, show no rows, and offer no add button for that list. The other lists should keep working. Once the file reads again, the list should come back. Without this, an admin cannot tell a broken file from an empty list, and might edit and overwrite a file they cannot see.

Today the page loads each list through TPlayerLists and fills a view from its rows. Nothing on a list's tab tells "the file holds no names" apart from "the file is not valid JSON". The core model is gaining a per-kind read error (ReadError, ReadErrors), and the CLI's players command is being made to fail with that reason. The page needs to show the same thing. So each list tab gets a label that carries the reason and stays hidden while the file reads. I also need access to each tab's add button, so the button can be disabled when its list did not read. I am exposing both through readErrorLabel(kind) and addButton(kind), held in arrays sized by TPlayerLists::KindCount. I am not stuffing the message into the shared status label, because the error belongs to one list and the other tabs must stay usable.

This file gets a GUI test for it. The test saves ops.json aside on the host if it exists, then writes "[{"name":"alice"},]" into it. It selects the creative server, opens the Players page and goes to the third tab, index 2. The test pins down several things:
- the Ops label is visible and starts with "ops.json is not valid JSON: ";
- the Ops add button is disabled while the Whitelist one stays enabled;
- the Whitelist label is hidden;
- the ops view has zero rows.

It saves a screenshot for review.

Then the test writes valid JSON back. It switches to tab 0 and back to tab 2 so the page reloads. It checks that the label hides, add is enabled again, and one row appears. That checks recovery without a restart. Cleanup removes ops.json and restores the saved copy if there was one. Finally, no unexpected prompts may have come up during the test.